fmsim's strict checks can't yet be exercised for two kinds of module misbehaviour. One is a plug-in that never writes its start-up result. The other is a plug-in that fills the help string buffer without a terminator. The misuse test module always behaves correctly in both cases. It should be able to commit each mistake on demand, so the tests can prove fmsim reports these as failures instead of silently accepting them.

The misuse module today handles the init selector by registering MU_Leak, MU_UseDeleted and MU_Fine and always setting record->result to 0. For kFmxSelectorGetString it writes a single 0 into the buffer whenever bufferCapacity is above zero. So it never leaves the start-up result unwritten and never hands back an unterminated string, and fmsim's handling of either case goes untested. I want both mistakes reachable without touching the well-behaved path. For start-up I can key off the app type the host already passes in callParameter. When it is kFmxAppRuntime, I skip the assignment, so a run with --app-type Runtime gets an untouched result. For the string I use an environment variable, MISUSE_UNTERMINATED, read with getenv. I do this because the help request (kFmxStringHelp, 129) comes through --info and has no other knob. When the request is for the help string and the variable is set, I fill every unit of the buffer with 'x' up to bufferCapacity, and otherwise I keep writing 0. A zero capacity still writes nothing.

The tests should pin down that the Runtime run reports the marker value -23131 as the start-up answer rather than 0. They should also check that --info under the variable exits with status 3 and reports "get string 129: no terminator within the buffer".